Saving a file today rewrites it in place, so anyone reading it during the save, or after the process dies mid-save, can see truncated or half-written content. I need a way to replace a file's whole content so that readers only ever see the old version or the new one.

Today `WriteFile` opens the target with create-or-truncate, writes the data with `writeAll`, then closes it. The truncate happens before any byte is written, so a concurrent reader or an interrupted process leaves a partial file. Making `WriteFile` itself atomic would change its promise that an existing file keeps its permissions. So I am adding a separate call that writes to a temporary file in the same directory and renames it over the path. It has to be the same directory because rename cannot cross filesystems. I am skipping fsync on purpose and saying so in the comment: the content outlives the process, not a power loss. I also document that the result gets mode 0644 less the umask.

The temporary name is the directory, a dot, the base name, the pid and an atomic counter. The pid and counter make the name unique per process and call, so two writers never share a temp file and the last rename wins. A path without a slash gives an empty directory prefix. Every failure, whether in a write, close or rename, unlinks the temp file; `fd.reset()` first closes any descriptor still held. I also want an overload that takes parts, so callers can write a header and a body without joining them first. Tests should pin down: content replaced, parts written in order, no temp file left after success or after a failed rename (for example when the target is a directory), and the error text naming the temp path for open failures.